When a noisy video clip is imported, its frames map onto every colour of the global colour table, so no entry is left over. The optimiser then has no index it can use to make unchanged pixels transparent, and it writes nearly every frame whole. Clip import should leave a spare entry for noisy footage so that frame-to-frame transparency still works.

Noisy footage spreads its pixels over the whole colour space, so whatever builds the clip's global table fills all of its entries with distinct colours. With no duplicate entry, the transparency pass has nothing to spare. The new median-cut table helps here. splitColorTable keeps splitting the box whose pixels stray farthest from its mean, and when there are fewer boxes than entries it copies the last colour into the rest. Clip import should probably build its table with it, and ask for one fewer colour than the table holds, so that at least one entry always repeats. Part of the same work is to simplify the neural quantizer's refine by dropping the every-pixel and count-exponent options, which clip import probably relied on. Where importClip builds its table is still to be checked.

The test makes a synthetic clip with ffmpeg, testsrc2 with heavy temporal and uniform noise encoded to H.264, and skips if the clip cannot be made. After import with default ClipOptions, it asserts that the global table has fewer distinct colours than entries. That guarantees a spare index without tying the test to any particular palette.